The write-parameters page tests have two separate cases that check the same thing. Both cover the same `clsWPP` object and its `GetData`/`SendData` calls. One checks that a refused MODE SENSE or MODE SELECT makes the calls return false. The other checks that replies whose lengths would run past the buffer or the reply are refused. Reading and maintaining both is more work than needed, and the drive setup is repeated. I want one test that covers every failure path, from a refused MODE SENSE through bad replies to a refused MODE SELECT, with the same checks as today.

Today `RefusalsMakeGetDataOrSendDataFalse` answers MODE SENSE(10) with sense 5/24h. It expects `GetData` and `SendData` to return false and no MODE SELECT to be sent. It then answers a good `PageReply(52)` and a MODE SELECT refusal of 5/26h, and expects `GetData` to succeed and `SendData` to fail. Separately, `RepliesThatWouldOverrunTheBufferAreRefused` first gets a good reply with `fits`. It then loops over pointers to five malformed replies (tooLong, longest, shortReply, noPage, late), expecting `GetData` to fail each time. At the end it checks that `SendData` fails without sending MODE SELECT. Both tests assert the same contract, "a failure leaves false and sends nothing". The refused MODE SENSE belongs at the start of the loop.

I will merge them. The loop will iterate over `Reply` values instead of pointers to vectors. That lets the sense refusal `Sense(5, 0x24)` sit first in the same initializer list as the `Data(...)` replies, feeding each one to `Answer(kOpModeSense10, ...)`. The alternative is to keep a separate pre-loop block for the sense case, but that duplicates the assert. A uniform list of replies is the shape the loop already suggests. I need `Sense` and `Data` to produce the same `Reply` type so they can share the list. They probably do already, since both are passed to `Answer`, but that still needs a look. The index printed on failure shifts by one, because the sense refusal is now index 0.

The ordering matters. `late` must stay last, because the comment says it leaves `SendData` with a page that reaches past 512. Only then does the `SendData`-false check with zero MODE SELECT count test the right thing. After that, the MODE SELECT refusal case goes at the end. It answers `fits` again, queues sense 5/26h for MODE SELECT, asserts `GetData` succeeds, and expects `SendData` false. `fits` differs from the old plain `PageReply(52)` only in its length byte, and this test already shows it is accepted. The header comment and test name should describe all four kinds of refusal.

The merged test should pin down several things. Each refusal or overrun makes `GetData` false. No MODE SELECT goes out while the page is bad. A good read followed by a refused select still makes `SendData` false.